The CD recording tests build the reader events and track-recording objects from the whole main window, which ties CD code to the main window. That dependency should go. The tests need to construct these objects from the narrower CD-side pieces, so the fixtures keep compiling and working.

Today the fixture builds RecordReaderEvents from the main window and the reader. It then builds TrackRecording from the main window, the reader and those events. The header it includes is "cd/recordtrack.h". The constructors are probably changing to take narrow collaborators: the message panel, a CD host, a loops object and the CD controls. This fixture has to build those pieces itself. I'll hold a CdHostOfMain and a CdLoopsOfMain in std::optional members next to the existing ones. In SetUp I'll emplace them before the events and the copy, so the references stay valid.

This test records a track and doesn't loop, so I pass nullptr as the loop callback to CdLoopsOfMain. The loop-capture fixture instead gives a lambda that fills in the in and out points. I'll include "program/cdsideofmain.h" for the adapters and switch to "cd/trackrecording.h". The members are declared in construction order, so they are destroyed in reverse. TearDown probably needs a look to confirm nothing is reset out of order. The existing assertions on the recorded wave contents should pass unchanged, which shows the rewiring keeps behaviour the same.